The sample diary generator gives people first names that do not match their gender and title. Index 0, for example, gets a woman's name with "Mr". Every name and text it writes is also short, so there is no easy way to see how report pages, the personal card and other windows look when the record files are full. That means names of 30 characters, medication names of 20, triggers of 25, and ten medications in use. I want first names to always agree with gender and title. I also want a sample option that fills every field to its longest, so layout problems show up before users hit them.

Today `addPerson` takes the first name from one mixed list, `kFirstNames`, at position `(index * 5 + 3)` modulo its size. Gender and title are decided separately by `index % 2`. Nothing ties the two together. Index 0 is male and gets "Mr", but lands on "Susan". The fix is to split the names into a women's list and a men's list and pick from the list that matches the gender. I index it by `index / 2`, since women are the odd indices and men the even ones. The first seven of each then get distinct names, and only past `2 * names.size()` does the nickname need a number to stay unique.

For the long texts I want fixed tables of real-looking values at the limits, not padded strings. A surname like "Featherstonehaugh-Cholmondeley" is exactly 30 characters and reads like a name in a screenshot. A run of W's would only exercise the width, and the picture tests already do that with repeated letters. I also need a long title that works for either gender, a long occupation, long triggers of 25 characters, and long medication names of 20. The health number is built so its 30 characters keep random digits. Choosing between short and long happens in small helpers: `triggerNames` for the trigger table, used both when the triggers are registered in `write` and when a person's triggers are shuffled, and `medicationNames` and `prescriber` for the medication rows. That keeps the normal path unchanged in its values.

The nickname needs care. It has to be unique across people and still fill 30 characters. I take the first word of the first name plus the surname, cut it to 30 minus the length of the number `index + 1`, and append that number. The base is always well over 30 characters, so the result is exactly 30 and the number at the end keeps it distinct.

Medication is the harder part. With long names each person should carry the ten medications the personal card holds: reliever, preventer and eight more with the longest instructions and prescriber. Right now `renewMedication` saves only the reliever and the new preventer. Because `savePersonLists` stores what the card gives it, any extra medication would drop out of use at the first renewal. So the person has to remember the extra rows, and renewal passes them back along with the kept reliever and the renewed preventer. To make that work, the initial save records each stored row's `medId` into the rows themselves before keeping the extras, so renewal reuses the same ids rather than creating new versions.

The `saveLists` helper no longer fits. The initial save matches names to learn ids in the order given, and renewal simply reloads `person.medication` from what `ListMed` returns. I fold each into its caller and drop the declaration from the header, adding `moreMedication` to `Person` and `triggerNames` to the class. The option itself goes on `SampleOptions`, off by default, with a note on the lengths. I should check whether the order `ListMed` returns after renewal is the order the days expect to record medication in.

Tests should pin down several things. In the normal sample every first name belongs to the list matching the person's gender and title. With long texts every surname, first name, nickname and health number is 30 characters, triggers are 25 and medication names 20. Nicknames are unique. Each person still has ten medications in use after a preventer renewal. The layout tests for sheets and the information line are where these texts earn their keep.